Mail retrieval can lose mail. With "delete after retrieved" or "delete after deleted", DELE commands go to the server during listing and downloading, while the account's stores are still an open transaction. If the commit or anything else fails after that, the server may still carry out the deletions. A truncated or wrongly sized mail is stored as if complete. Mails stored by a run that could not sign off are never deleted later. An abort waits out a slow server. Deletions should happen only after the stores are committed and the session ends cleanly.

Today runAccount logs in, opens a transaction and lets listMessages and download talk to the server as they go. In listMessages, for an AfterDeleted account, every known marker gets select and remove at once, and its row goes into m_markersToDrop. In download, deleteStored runs after each push and once more at the end, removing on the server whatever queue.takeStored() reports, for AfterRetrieved accounts. All of that happens before m_db->commit(). If the commit fails, the code rolls back and calls m_client->disconnect(), and on success the truth of disconnect() decides whether the markers are dropped. So disconnect probably signs off with QUIT, and that needs a check in the client. If it does, a failed commit can still end in a QUIT that makes the server delete mail the database no longer holds.

I want a strict order. First I gather what should be deleted into a plain per-account structure: message indexes in server order, plus the marker rows to drop. listMessages and download fill it and send nothing. Then I commit. Only if nothing failed and no abort came do I send the DELEs and sign off with an explicit logout. Every other path calls disconnect without QUIT, so the server keeps everything. I could keep the interleaved DELEs and just fix the commit-failure path, but that leaves a window where any later network or disk error depends on how the connection happens to close. Collecting first removes that window. The same rule goes for the whole run: a scope guard drops the connection, saves the transcript when there were accounts, and frees the parsers and database however run() ends.

This opens a gap. A run that stored mails but never signed off leaves them on the server, and the next run sees them as already stored and skips them forever. So the live set becomes a map from id to PopNum. For an AfterRetrieved account, an already-stored message with a real server id that belongs to this same account is queued for deletion again. A substitute id must not count, because two messages can share one. A mail of another account must not count either.

Download also needs to stop trusting what it reads. When the size list is non-empty and the received size differs from the listed size, I report it with the account name and a new MailSizeMismatch string, skip that mail so it stays on the server, and go on with the rest. That means the sizes lookup needs a -1 default. The queue gets a byte bound next to its depth, so a few large mails cannot pile up in memory. Login moves into logIn. It passes the configured timeoutSeconds to the endpoint, stays quiet when the failure came from an abort, and now disconnects on any exception. The client gets an abort check, so an abort ends a wait for the server. Connection errors during listing or download get the account prefix and mark the account as failed.

Smaller fixes fit here too. A rollback after a failed commit can itself throw, so I catch that. m_visited is only updated after the commit, and only when listing finished without an abort, since pruning trusts it. Dropping markers after logout catches DbError, because pruning clears them another day anyway. The header loses m_markersToDrop and the unused Known, and declares the new helpers. RetrievalSetup gains timeoutSeconds.

Tests should check several things. When the commit fails, or the connection drops mid-download, the server still holds every message. A size mismatch leaves that one mail on the server and stores the others. A mail stored in a run that could not sign off is deleted in the next AfterRetrieved run, but not when its id is a substitute or it belongs to another account. An abort during a stalled server reply returns promptly. AfterDeleted markers are removed only after a successful logout.